DXT1 and DXT3 compression in the image service still goes through libsquish's cluster fit. We have our own DXT encoder, and it gives better quality and runs many times faster. It should become the default for DXT1 and DXT3. The compressor already spreads block rows over its own threads, so the encoder must be able to take one row of blocks at a time on the calling thread. Tests and benchmarks must still be able to switch back to libsquish so the two can be compared. DXT5 and all decompression stay on libsquish.

Today the encoder in this file has two whole-image entry points, `encodeDxt1` and `encodeDxt3`, plus per-block functions. The whole-image path goes through `encodeImage`. That picks a thread count from the cores, the row chunks and the block count, then hands chunks to workers that pull from an atomic counter and call `encodeRows`. The image service's compressor already runs its own parallel loop and passes `compressBlockRow` one strip of up to four pixel rows at a time. If I called `encodeImage` from inside that loop, each call would start threads of its own. So I'm adding thin per-row wrappers, `encodeDxt1Row` and `encodeDxt3Row`. Each calls `encodeRows<false/true>` with a start of 0 and a count of 1, writing straight into the caller's block pointer, all on the calling thread. Both return early when width or rows is zero so no work is attempted on an empty strip. The header comment documents that rows runs from 1 to 4 and that the output is ceil(width/4) blocks.

On the service side, `compressBlockRow` dispatches on a selected encoder held in an atomic. That encoder defaults to ours. Only DXT1 and DXT3 take our path; DXT5, and libsquish when it is selected, go to the old squish routine. I'm also fixing the comment in `encodeDxt3Block`. Decoders do not all treat a DXT3 colour block as four-colour: some follow the endpoint order as in DXT1. Only four colours with c0 > c1, or a single colour on index 0, reads the same on both kinds, which is why `allowThree` stays false there.

Tests should check that a row call produces the same bytes as the whole-image encoder for the matching strip. They should cover widths that are not multiples of four and a last strip with fewer than four rows. They should also check that switching back to libsquish still produces its output.